Several test files have lines that run past the project's column limit, and one test file's includes are out of alphabetical order. Bring these tests into line with the formatter's style so that a formatting check passes cleanly and future diffs stay readable. No test behaviour should change.

In the PDDictionary encrypted-output test, the first case in the table puts the case name, the handler names and the expected string on one line. The first case, "no handler", runs well past the column limit. Other tests across the suite have the same problem: long for-loop headers, long EXPECT_* lines with a streamed Describe() or what(), and long initialisers. One test file also has "core/Conversions.h" sorted below "core/PDXRef.h". These all read like what the formatter would output, so I re-wrap to match it rather than rewording anything by hand.

For the case table, once one initialiser has to break, the formatter puts each member on its own line, aligned under the opening brace. Because the four entries share a shape, I give all of them that layout, even the ones that would nearly fit. That keeps the table uniform. The strings, names and expected outputs stay byte-for-byte the same. The only check needed is that the tests still compile and produce the same results, and that the formatter reports nothing left to change.